The script that builds test documents by editing a template docx lets a plan type over cells, add a row at the end of a table, and edit paragraphs. It cannot copy a row in place, delete a row, or put several paragraphs into one cell. Tests of the import readers need forms that users edit by hand, with rows inserted or removed in the middle and values split across lines inside a cell. The plan needs these operations so such forms can be built.

Today the op loop handles "cell", "after", "row", "line", "para" and "paras". "row" finds the first table holding a matching cell and copies a row to append it after the last one. There is no way to add a row right below a given one. Each cell gets its text through set_text, and that gives one paragraph. So I add three ops and document each in the header comment. "rowafter" takes the w:tr that holds the n-th matching cell, which is the parent of cell(match, n, 0). It deep-copies that row, types the given texts over its cells padded with empty strings, and inserts the copy with addnext. That way the new row keeps the widths, spans and formatting of the row it copies. "delrow" removes that same tr from its parent.

"cellparas" reuses cell()'s offset argument, where k defaults to 1 as in "after" and 0 means the matching cell itself. I set the first text with set_text and use the paragraph it returns as a template. For each further text I deep-copy that paragraph, which keeps its pPr, strip its w:r children, add a run only when the text is not empty, and chain the copies with addnext so they stay in order. An empty string gives a truly empty paragraph. That matters because the readers treat blank lines in a cell differently. A test should check that the cell holds one paragraph per text, with the blanks left empty.